The delay line class offers two ways to read and write: its per-frame methods, and the run obtained from beginRun(). Each per-frame call also builds a fresh view over the buffer. Callers should reach the buffer only through a run, so the class has a single access path that stays easy to keep correct.

Right now the class wraps a vector of frames and a Run called line whose own frames pointer goes unused. The public write, readCubic and readCubicTwice methods, including the SSE2 overload that takes an __m128d, each call the private view(), while advance steps line directly. That function copies line and points it at the vector through a const_cast, so a const method hands out a writable pointer. beginRun() already gives callers a Run over the same storage, and the end-of-run path copies state back (line.fresh = run.fresh). Two routes to the same data mean two sets of semantics to keep aligned.

I will drop the per-frame methods and view() together and leave beginRun() as the only way in. I will also fix the comment on line so it no longer mentions view(). Before that, I need to search the project for any remaining callers, probably in the reverb or memory paths, and move them to runs. A build catches anything I miss. Existing tests of reads through a run should keep passing unchanged, including the cubic reads near the mirrored tail frames.